The plugin's main class is still a global-scope type called VST_Plugin, and it holds the FIR design and the IR worker itself. Tests and benchmarks have to cast the effect's object pointer and call plugin methods such as ir_designs() to see how the filter design is doing. I want the DSP engine split out as its own component, with the plugin class in a namespace, renamed to match the project, and only wrapping that engine. Program handling, program names and chunk save/restore must keep working exactly as hosts expect, so existing presets and banks still load.

This file holds program management. setProgram ignores indices outside 0..kNumPrograms-1, sets curProgram and re-applies each of the kNumParams values through setParameter. It then calls request_ir_update(), all inside a wrapper that probably handles error reporting. setProgramName zero-fills the 24-byte name field and copies at most one byte less than the field size. getProgramName copies into a buffer one byte longer, because a name restored from a chunk may use all 24 bytes with no terminator. getChunk hands back the current program record for a preset, or the whole programs array with kBankChunkSize for a bank. setChunk rejects a preset chunk whose size is not kProgramChunkSize.

None of that logic needs to change. The reason for touching the file is the restructuring. The class moves into namespace plugin under its new name and header, and the design work moves into a separate dsp::linear_phase_eq that the plugin reaches through engine_. Because of that move, "IR update" no longer describes what the plugin asks for. It asks the engine to redesign, so I call request_redesign() here. I keep the call once, after the loop, so one program change still leads to a single redesign request rather than one per parameter.

The plugin now owns programs through a smart pointer instead of an inline array, so getChunk has to pass programs.get(). The bank chunk is still the host-visible byte layout: kNumPrograms contiguous records of kProgramChunkSize each. An owning array keeps that layout. I still need to check that kBankChunkSize matches the allocation and that setChunk's bank path writes into the same storage. refresh_current_program becomes const in the parameter file. It still stores into current_program, so that member has to allow this, probably because it is atomic or mutable.

Tests should pin down the following. A preset chunk and a bank chunk round-trip byte for byte. A wrong preset chunk size returns 0. setProgram with a negative or too-large index leaves curProgram alone. A 24-byte unterminated name comes back intact and terminated. A program change makes the engine run a new design, and tests can now watch that through the engine accessor instead of casting to the old class.